The launcher's tuning tool does not behave like a dialog from the keyboard. Pressing Enter does not save and Escape does not close it. After the player switches to another window and comes back, the keyboard focus lands on the bare window, not on the control that was being edited, so typing goes nowhere. The Tr text field's value is also cut to a fixed buffer length when read. The tool should answer Enter and Escape the way a dialog does, get its focused control back when it is reactivated, and keep the whole Tr text however long it is.

Right now on_command in the tuning tool only looks at the control id and the notification code. It toggles check boxes on BN_CLICKED and copies the Tr edit's text into w->t.Tr on EN_CHANGE, reading it into a 260-byte stack buffer, so a longer text is cut short. tool_proc has no WM_ACTIVATE case, so DefWindowProc handles it. That gives the focus to the top-level window, not to a control.

The message loop is getting dialog-style key handling across the launcher's windows. Tab moves between controls, and Enter and Escape reach the window as WM_COMMAND with IDOK or IDCANCEL. For those, lParam carries no control handle. That is why on_command needs the HWND from lp. Without it, a button whose id happens to equal IDOK or IDCANCEL could not be told apart from the key. So I pass (HWND)lp in, send IDOK with a null control to on_save, and turn IDCANCEL into a WM_CLOSE. Routing Escape through WM_CLOSE means the usual on_close steps still run, instead of the window being destroyed straight away.

For focus I use the shared on_activate_keep_focus helper, the same one the main form uses, rather than writing a second copy. It needs somewhere to keep the control across deactivation, so TuningTool gets a focus member. That member has to be cleared in WM_DESTROY next to hwnd, because g_tt is a global that outlives the window. The helper already handles stale, hidden or disabled controls by falling back to the first tab stop, and it does nothing when the window is being activated while minimised. For Tr I switch to the shared window_text, which sizes its buffer from the text length.

Tests should check three things. Enter with no control saves and shows the saved message. Escape goes through the normal close path. A Tr value longer than 259 characters comes back intact. It would also be good to check that the previously focused edit gets the focus back after deactivation and reactivation, and that a real check-box click still toggles.